The dispatch in HtmlReport::add spells out a four-case switch over the report's match mode, one branch per handler, and reads as boilerplate. I want it as a compact per-mode mapping to the handlers, with every mode rendering exactly as it does today.

Today HtmlReport::add switches on request_.match and calls addVerse, addRun, addWords or addPhrase for Verses, VerseRuns, Words and Phrases. Each branch only forwards the hit, so the switch is mostly repetition. I plan to replace it with a static constexpr array of pointers to those member functions and index it with static_cast<int>(request_.match). A map or a std::function table would add indirection and allocation for no gain here, and a plain array matches how small the mapping is.

The catch is that the array relies on the integer values of Match. The comment I'll add assumes the order is Words, Phrases, Verses, VerseRuns starting at zero, so I still need to check the enum's declaration. If anyone reorders Match or adds a value, the table silently goes wrong, while the switch would have produced a compiler warning. An out-of-range value would index past the end. The old switch had no default either, but it simply did nothing in that case. A test should render a report in each of the four modes and confirm that each one still reaches its own handler.